Tests can already hold a queue stage just before it claims its working status, so a stop can land in that window. There is no such hold for a mission whose monitor has just started its stage thread but still counts as starting it. Tests need to land a stop or a cancel exactly there, and the product's behaviour must stay unchanged.

Today atStageHandOver is called only by queue stages, just before a stage, chosen from the status a moment ago, claims `working`. The installed StageHandOverHook lets a test block that thread. The product passes straight through. A mission's monitor has a comparable race: after it starts the stage thread, it still considers itself to be starting that stage. A cancel or stop arriving then is hard to hit on purpose without a hold point. Rather than adding a second hook type and setter, I reuse the same hook and call it from the monitor right after it starts the stage for `working`. The hook already takes the working status, so tests can tell which handover they are blocking.

The header comments need to describe both call sites, and the hook still runs on any thread. Setting the hook stays off-limits while a queue runs, and probably also while a mission runs. Next I add the call in the monitor, which still needs a look. A test should block the hook for a mission's stage status, then issue a stop and a cancel while it is held, release it, and check the mission ends cleanly in the expected status.